When the package builder compares the new tree with the old one, a file whose size and CRC-32C match an old file seems to be taken as identical without its bytes being checked. A new file that only collides on checksum can then be recorded as unchanged or as a copy of the wrong old file, and the installed result would be corrupt. Size and checksum matches should be confirmed against the real content before a file is marked the same or a copy. A file that cannot be confirmed this way should be packaged as new.

The builder probably decides SAME when a file at the same path has the same size and checksum. It probably decides CPY1 by looking the checksum up in an index of old files, where the last old file seen with that checksum wins. Nothing in that path reads the bytes. CRC-32C is only 32 bits and is easy to collide on purpose, so two different files of equal size can pass both tests. I need to confirm this in the build code.

The fix is to compare the full content whenever size and checksum agree, for both the same-path case and the checksum-lookup case. For the lookup I will keep the single candidate the index already gives, the last old file with that checksum. If that candidate's bytes differ, the file becomes NEW, even if some other old file with the same checksum would have matched. Searching every candidate would need the index to hold lists. Collisions are rare enough that falling back to NEW is correct and simpler. The same-path SAME check should still fall through to the copy lookup, because the colliding content might genuinely equal the indexed old file.

To test this I need a real collision, and that is hard to find by chance. The CRC is affine over GF(2) in the message bits, so I can zero the last four bytes, measure how each of those 32 bits changes the CRC, and reduce those vectors into a basis by Gaussian elimination. Solving for the difference to the target tells me which bits to flip. The helper asserts that each needed basis entry exists and that the final CRC equals the target. Both files are 4000 bytes, so the sizes match.

The test sets up two old files. a_original.bin holds the real data. z_impostor.bin holds the colliding data, and its name sorts last so it should become the indexed file for that checksum. In the new tree, a_original.bin holds the impostor bytes: same path, size and checksum as its old version, but different content. It must not be SAME, and it should be CPY1 because its bytes really equal z_impostor.bin. copy.bin holds the original bytes, but its checksum points to z_impostor.bin, whose content differs, so it must be NEW. The test also checks that the package's file list equals the new tree and that the build returns 0.